The records command can apply an encoding the user names, but it cannot guess which encoding an IIM block's text actually uses. Users want it to guess, and with JSON output they also want to see which encoding was picked. A script reading that output otherwise has no way of knowing the encoding behind the decoded values.

Today printRecords either prints text or calls printJson. printJson writes the JSON array of records and ends it with a closing bracket and a newline. When the command guesses an encoding, the JSON consumer needs that encoding next to the records. The plain array has nowhere to put it, and appending to it is impossible because the newline is already written. So I split the output. printJsonArray writes only the bracketed array with no trailing newline. printRecords adds the newline itself, so its output for plain --json stays byte-for-byte the same. The new printRecordsWithEncoding wraps the array in an object with "encoding" and "records" keys and writes the newline after the closing brace. I chose a wrapper object over a per-record field because each record already carries its own "encoding", and the guess is a single value for the whole block.

runRecords has to choose the wrapper only when both --json and --guess are given. In that case the applied encoding is always set, because guessing fills it. A test should pin down three things: unchanged output for --json alone, the wrapper shape with the guessed encoding, and unchanged text output.